Objects that have no collision events of their own currently have no record of whether they should take part in the collision tree. An object without collision events should be marked for the tree, along with its descendants. A branch that holds collision events should be left alone, so the tree covers only the objects that need it.

At load, when collision pairs are wanted, the code sets OBJECT_FLAG_COLLISIONS on objects with collision events and logs the collision event timing. Nothing then records which objects belong in the collision tree. I want a per-object operation that marks the object and walks its descendants, setting a new in-tree flag. When it reaches a branch that has collision events, it stops there and does not descend. I prefer calling this on demand from a given object over computing it for every object at load. That way, whoever needs the tree decides where marking starts. It also keeps the existing collision-flag pass unchanged.

The edge cases are the starting object itself and its branches. I still need to check, in the object hierarchy, why object 0 falls on the branch that is skipped. It probably has collision events itself or sits above one that does. In either case it must come out unmarked.

The test belongs in the existing CollisionPairsOnlyWhenWanted case, after load and before World_End. Marking from object 2, which has no collision flag, must set the in-tree flag on it. Marking from object 0 must leave object 0 unflagged.